The Linux platform code does not follow the layout the rest of the project is moving to. References and pointers sit against the type (`const std::string&`). Constructor initializer lists are packed onto one line. Trailing comments use two spaces. Trivial one-statement functions take four lines. The long condition in `replaceFile` starts its continuation lines with `&&` and `||`. I want this file, its header and the shared interfaces reformatted so they match the project's style and pass a formatting check. Behaviour must not change at all. This is a pure layout cleanup that keeps later reviews free of whitespace noise.

Right now this file binds `&` and `*` to the type in every signature and local, as in `const char* data`, `UniqueFd& fd` and `std::vector<char*> argv`. Constructors like `LinuxLockedFile` and `PkexecChild` put the whole member initializer list and an empty `{}` on one line. Trailing comments such as the one on `fd_` and on `::fsync(dir.get())` use two spaces. `removeFile`, the `Syslog` constructor and destructor, `effectiveUserIsRoot` and `effectiveUser` each spread a single return or call over four lines. The ownership check in `replaceFile` puts its `&&` and `||` at the start of the continuation lines. None of this matches the layout the other sources are being brought to, so any formatter pass over the tree would rewrite this file anyway and bury real edits in noise.

The cause is a style difference, not a defect. The target layout puts pointer and reference markers next to the name. It breaks constructor initializers one per line with a leading comma and closes an empty body as `{ }`. It uses three spaces before trailing comments and allows short function bodies on a single line. It keeps binary operators at the end of a wrapped line. Empty brace initializers like `struct stat st {}` become `struct stat st { }`.

I will apply the formatter to the whole file rather than hand-editing a few spots. Hand edits would leave stragglers and make the next automatic pass produce another diff. A mechanical pass gives a result that reproduces exactly. For the same reason I will not mix in renames, reordering or any tightening of logic here. For example, the `replaceFile` condition gets rewrapped but not restructured, so it is clear in review that nothing semantic moved.

Things I have to watch: `struct stat st { }` must still value-initialize the struct, which the spacing does not affect. The regrouped condition in `replaceFile` must keep its parentheses. It still reads as "exists and (fchown fails or fchmod fails)". Comment text, including the closing namespace comments and the note on `::signal`, must stay word for word apart from spacing. The one-line bodies keep the same expressions: `removeFile` still returns 0 or `errno`, and `Syslog` still calls `openlog` with `LOG_PID | LOG_NDELAY` and `LOG_AUTHPRIV`. Deleted copy operations on `PkexecChild` only gain a space before `&`.

The same pass has to cover the headers declaring these classes and the shared interface header. Otherwise declarations and definitions disagree in layout. That means the `LinuxFiles` overrides, `minimalChildEnvironment`, `runProgramAndWait`, the inline constructors of `FdByteSource`, `PkexecExecution`, `ProgramServiceManager` and `PackageDriverLoader`, and the aligned comments in `ChildExit` and `FileStatus`. The virtual `start` in `PrivilegedExecution` fits on one line under the new width and should collapse. Other sources in the tool, such as the block encoding helpers with `writeNumber`, `writeString` and `isAcceptableServiceTarget`, get the same treatment. The rest of the tree probably needs a look too, so the whole project ends up consistent in one step.

For verification, the build should produce the same object behaviour, and every existing test should pass without being touched. A formatter check in dry-run mode should report no remaining differences for these files. The point worth pinning down is that reruns are stable: formatting the result again must leave it unchanged. If the check passes and no test needed editing, the change has done exactly what it should.